The main window still exposes its parts as public members under designer-style names such as SpTBXEdit1, DBGrid1, DataSource3 and JvDBTreeView1. Its handlers are named after events, like SpTBXSpeedButton1Click and DBGrid1DblClick, instead of after what they do. That makes the search code hard to read, and it lets tests and other code reach straight into the window's internals. Rename the search side (search, Enter in the box, opening a result in the tree, result hints) by purpose. Keep the behaviour identical, and let tests find the widgets by stable object names.

Today the search side works through public members with opaque names. SpTBXSpeedButton1Click cleans SpTBXEdit1's text and rejects text that is not specific enough. It then closes and reopens DataSource3 with the results of ClassifierSearch::run against IBDatabase1, and reports "Ничего не найдено" when no rows come back. FormKeyDown clicks the search button when Return or Enter is pressed while the search box has focus, and it ignores its modifiers argument. DBGrid1DblClick reveals the current row's record in JvDBTreeView1, or row 0 when there is no current index. showGridHint builds a tooltip from a cell or a header section and passes it through DBGrid1CellHint, which only trims blanks.

I am renaming by purpose: search, searchOnEnter, openResultInTree and showResultsHint. The members become m_searchEdit, m_searchButton, m_resultsModel, m_resultsView, m_tree and m_database. searchOnEnter loses the modifiers parameter it never read. The comment already says Enter works whatever Shift, Ctrl or Alt say, so nothing is lost. DBGrid1CellHint exists only to trim, so I fold it into the showText call as trimBlanks(hint). That drops a mutating out-parameter function that no longer earns its name. I considered keeping the public members and only renaming them, but then tests would stay coupled to the window's fields. Instead the widgets get object names from a shared header, and tests look them up with findChild. This moves away from the old scheme, where each widget was handed a literal string equal to its member name at creation.

The rename reaches beyond this file. The header has to declare the new members and handlers privately. The constructor moves to createWidgets, createBalloon, setObjectNames and connectCommands, and every connection to these handlers has to follow. The event filter that calls the key handler still needs a look so it passes only the key, and the hint code that calls showResultsHint needs the same check. Behaviour has to stay byte-for-byte the same. The specific-enough check, the two message texts, the early return when the results model is not open, and the row-0 fallback all stay unchanged.

Tests should reach the search edit, the button, the tree and the results view only through their object names, and read the model from the view. They need to pin down several things: a search through a button click gives the expected record ids; Enter and the keypad Enter in the box search regardless of modifiers; double-clicking a result reveals it in the tree; and the tooltip over a cell or header shows trimmed text.